Contracts that use signed integers wider than 64 bits (int72 through int256) cannot be translated today. Arithmetic on them, `type(intN).min`/`max`, unary minus, comparisons, literals assigned to them, conversions to and from other integer types, and printing them in revert messages all stop with UNSUPPORTED_WIDE_SIGNED_INT or a generic unsupported error. That rules out a lot of real Solidity code, such as fixed-point math libraries built on int256. The emitter should produce working Gno for these types, with Solidity's checked and unchecked overflow behaviour and its two's-complement conversion rules.

At present the expression emitter rejects wide signed integers outright. A binary expression whose type is `Int` with `BitSize > 64` returns `unsupported("UNSUPPORTED_WIDE_SIGNED_INT", ...)` before either operand is emitted. The `type(int).min/max` path bails out with the same error when `t.BitSize > 64`. Unary minus only accepts `IsSigned64OrSmaller()`. `valueText` refuses the type "as text", and the revert writer drops such arguments back to a quoted type name. The cause is simple: no runtime representation exists for these values. The plan is to represent every width from int72 to int256 as a runtime I256 holding the value sign-extended, the same way `IsU256()` already covers wide unsigned types.

With a single I256 type, most changes are routing. Constants go out through a helper that writes `I256FromI64(...)` when the value fits in int64, including exactly -2^63, and `I256FromString("...")` otherwise. That helper serves literals in `emitLiteral`, folded constants in `emitExprAs`, and min/max. For min I negate the existing `half` (0x8 followed by zeros). For max I parse 0x7 followed by f's rather than reusing `*half.U64() - 1`, because `U64()` does not hold anything wider than 64 bits. Comparisons can reuse `emitU256Cmp`, because I256 presumably exposes the same method names, which I should confirm in the runtime. Negation always goes through `emitSignedNeg`, even when unchecked, since a bare `-x` prefix means nothing on a struct value.

Conversions need the most care. Implicit widening into a wide signed type uses `I256FromI64` for small signed sources and `I256FromU64` for small unsigned ones, wrapping in `int64(`/`uint64(` unless the text already has that prefix. Wide-to-wide widening needs no change. Narrowing to a smaller wide width, only possible through an explicit cast, applies `WrapBits(n)`. A u256 source is reinterpreted with `I256FromU256`, then wrapped to the target width, so that uint128 2^127 becomes -2^127 as Solidity specifies. In the other direction, from wide signed to any integer, I keep the low bits. For u256 that means `AsU256()` then `Trunc`. Small unsigned targets take `Low64()` and a mask for non-Gno widths. Small signed targets apply `WrapBits` first for odd widths, so the sign is extended before taking `Low64()` as int64. Integer-constant or literal arguments to an explicit cast go through `emitExprAs`, so they stay compile-time constants.

The `fitting` lambda in `operandType` must skip wide signed types as it already skips u256. Otherwise it would try to narrow a constant operand to a Gno native width that does not exist for these types.

Other places need to change with this. `emitArith`, `emitSignedNeg` and `emitShift` need I256 branches that apply `CheckBits`/`WrapBits` for widths below 256, and `emitBitwise` needs an I256 branch as well. `valueText` should call `String()`. The revert writer should format Int arguments of any width. `isUntypedConstant` must return false for these types. The crossing pass should mark `UsesSolrt` for wide signed vars and state vars. The runtime name list needs the I256 names so user identifiers do not collide with them. `typeSupported` and its comment need to stop excluding wide signed types.

Tests should cover these points. int256 min and max should come out as `I256FromString` of the exact decimals, and int128 min should equal -2^127. A constant of exactly -2^63 should use `I256FromI64`. Checked int128 addition should get `CheckBits(128)` and the unchecked form `WrapBits(128)`. Unchecked negation should still be a method call. The cast `int128(uint128(2**127))` should give -2^127. `int8(someInt256)` should sign-wrap, and `uint16(int256(-1))` should give 65535. Revert messages should show wide signed values as numbers.